The wizard's publish lists store every place and function entry as its full composed text: the name padded with blanks to a fixed width, then the key. The same entries are stored again for every line and every language, and most of what is stored is blanks. The lists should hold these entries compactly. Every reader, including conversions, comparisons and the JSON writer, must still see exactly the composed text, unit for unit, so nothing downstream changes.

Today AddToPublishList builds a Text with ComposeKeyedEntry for each language's top, sub and function entries and for each line's detail. It copies those texts into every SelectionEntry. The current-language line takes the list texts from lstTopClass, lstSubSystem and lstSubFunc directly. My plan is to give Variant a padded text form that keeps the head, the width and the tail, and to add KeyedEntryValue in two forms. One takes a display and a key. The other takes an already composed text, such as a list's own entry, and reads it back into that form. Equality, ToText, ReadText and the conversions have to treat this form as the whole text. Only TextIf, which hands out the stored text, returns nothing for it.

The risk is that KeyedEntryValue and ComposeKeyedEntry disagree. The display may already carry blanks of its own, or it may be longer than the width and get cut, going by the wizard test at 255 units. A surrogate pair may straddle the cut. The key may be empty or may hold a pair. The test pins these down. For each case, the value must report type Text, read as the composed text, and compare equal to a plain Variant of that text in both directions. It must also differ from that text with a trailing blank. Reading a composed text back must give the same result. Texts that are not keyed entries, such as all blanks, an empty text, or a long blank run after " x", must come back unchanged.